The bot's run log records round starts, deaths and stalls, but it says nothing about which parts of a level the player bought, opened or mended, or what zombies broke. We cannot tell whether a run exercised the whole level. The log should record this use by the level's ids, with a tally per game. The tally should be available as coverage after a simulated run.

Today RunLog::afterFrame writes round, death and stall lines, and it keeps those lines along with the run's totals. I want it to also follow level use. So it keeps a LevelUse member, and after each frame it asks that member for lines about the current scene and writes them through write(), the same as the other events. That happens only when view.scene is set. To reach the scene's pieces, the include becomes objects/PhysicalScene.hpp. I feed the tracker from afterFrame and don't hook each interaction site, which keeps the log derived from the game state alone, so equal runs still log equally.

The last game's tally has no later game start to flush it. So I add finish(), which writes straight to out_ and flushes, and skips write(). That keeps the tally out of getLines(), so a run in the window and a sim run hold the same kept lines. SimRunner calls finish() after it copies the lines and reads the coverage through getLevelUse(). A test should check that getLines() is unchanged by finish(), and that per-game tallies appear.